The scheduler hijacks the operator's view. Each time it starts a queued or automatic task, it moves the list selection and the current task to that task's row. It also redraws the preview, and then the owning thread sleeps for a fixed pause. As a result, the operator's highlighted task, and so the task that Start prints, jumps underneath them. Because the current task is kept as a row number, files arriving or tasks leaving can also shift it onto a different task. The current task should stay the one the operator chose until the operator changes it.

Today `CTaskQueue` holds `m_nCurrentTaskIndex`, a bare row number. `ChooseAndStart` overwrites it with the chosen row. After starting, it calls `m_view.SelectRow` on that row, and then `m_pEngine->SleepMs(kAfterStartMs)`. Row selection also happens deeper in the code. `ChooseQueuedTask` selects a row as it picks a task, and `LoadQuietly` takes a row and selects it before reading. That includes the calls made for automatic tasks. So in practice the scheduler owns the selection. A row index also goes stale when lists change around it, so the preview and Start can land on a neighbour.

I'll keep the current task by id instead, in `m_nCurrentTaskId`, with 0 meaning none. `CurrentTaskIndex` becomes a lookup through `RowOfTask` and returns -1 once the task has left the lists. `SetCurrentTaskIndex` maps a row to an id through `TaskAt`, giving 0 past the end. An alternative would be to keep the row and adjust it whenever lists change. That means hooking every insertion and removal, which is fragile, whereas the ids already exist on `COnePage`. `LoadQuietly` and `LoadDrawing` drop their row parameter, since loading a drawing no longer has any business selecting. The scheduler also stops selecting and stops sleeping. The scheduler's own period keeps starts apart, so blocking the owning thread buys nothing.

The view side has to follow. `CurrentTask` returns null for -1. `SelectRow` no longer marks the task as selected, and it clears to -1 rather than 0 when the row is past the end. `PaintBuffer` no longer resets the index. `PrintCurrentTask` needs to cope with a current task that has gone, and should tell the view why nothing printed. `StartQuietly` should also take the task's source from the list it is in now, since the list a task started in may differ.

The tests need updating to match. After a scheduler start, the current task id stays 0, and the started name matches the task at the expected row. The readiness test should assert that nothing slept and nothing was selected. The `LoadDrawing` callers lose the row argument, while the test for selection after an explicit load still expects row 2. That selection presumably now comes from `LoadDrawing` itself rather than `LoadQuietly`, which is worth checking.